The figure-bounds test file keeps a small local helper that does nothing except forward its argument to the shared feedback routine that returns window-space vertices. Every call site goes through this extra name, so a reader has to look up the helper only to learn that it adds nothing, and the file carries a second name for the same operation. I want the tests to call the shared routine directly and the pointless wrapper to be gone. The tests' behaviour and every bounds check must stay exactly as they are. This is a readability cleanup.

In the anonymous namespace of this test file, drawnVertices takes a std::function<void()> and returns feedbackWindowVertices(draw) unchanged. Its comment says it returns the window position of every vertex that draw() has GL rasterise, which is just what the shared routine already does. Nothing in the wrapper changes the type or order of the result, so keeping it only adds an extra name to look up. I drop it and call feedbackWindowVertices directly. The WindowPoint alias stays because expectInside still takes a vector of WindowPoint.

There are four call sites. The first is expectFrameInsideFigures, which wraps renderFrame(elapsedMs) in a lambda. The second is the rolling-cube test, which passes drawCubeAssembly directly. The last two are the ball and carpet checks, each of which wraps its draw call in a lambda. Passing drawCubeAssembly works the same as before: it probably converts to std::function at the call exactly as it did when it went to the wrapper, though I should check the shared routine's parameter type to be sure. The longer name pushes the carpet line past the column limit, so I rewrap that call and keep its arguments (rects, 1, 3, "the carpet") the same. I keep the order of side effects in expectFrameInsideFigures intact. figureRects still runs after the feedback capture, because its comment depends on the frame leaving the camera matrices as they were drawn.

No new test is needed. Success means the existing FigureBounds tests compile and keep checking the same vertices against the same rectangles and index ranges. I should also search the file for any other use of drawnVertices, so that removing it doesn't leave a dangling reference.